The screenshot tour's editor-fit entry writes into the editor's scene directly. It then calls changed() or touch() by hand. The EditorState fields it relies on are becoming private, with accessors and setters. The tour needs to follow that. It should still put the harbour photo into the active part and step through the four steps at each size, and it must keep building and producing the same shots.

Today the tour grabs a mutable Scene from state().scene() and assigns leftFrame/rightFrame or clips and previewPath. It then calls state().changed() so views notice. For each step it sets state().step and calls touch(). EditorState now keeps project_ and activeScene_ private and exposes activeScene(). EditorState's rebuild signal now carries a Changes value, and PartShape decides whether step panels rebuild. A raw mutation plus a manual notify probably no longer tells listeners what changed, and poking step directly may not compile.

So I route the photo placement through edit(activeScene(), lambda), the same way editButton does. I build the Clip inside the lambda, because the portrait/landscape choice depends on s.aspect(). Step changes go through setStep(step). Clips and frame paths are part of PartShape, so this edit should rebuild the panels before shooting, which is what the screenshots need. A useful check is that every step shot at every size shows the photo, for both two-frame and single-clip kinds.